The MAP reader has no clear way to fail on input that is not a map. A file whose line never ends, or one that is bigger than any map could be, should stop loading with a readable Polish warning that says why the rest of the file was not read.

Today the model texts hold Polish messages, such as the one about bad numbers in lines, each converted once through platform::Utf8ToCp1250 and cached in a function-local static. The reader is being moved out of MapFile into its own unit. It needs two new stop conditions. The first is a line that runs past 1 MB without ending, which is a sign that the file is not a MAP file at all. The second is a file that holds more lines than a map can. The user must see which case happened and that the rest of the file was dropped.

I follow the existing pattern: two functions, LineNeverEnds and MoreThanAMapHolds, with %s placeholders for the line number and the line count, encoded to CP1250 like their neighbours. The reader code that raises them still needs checking. Tests should pin down that each case ends the read and shows the matching text with the number filled in.